qvlink-dump only reports per-device bus counters when it exits, through --stats. A long-running or unattended capture gives no way to see those counts while it runs. I want the live counters scraped over HTTP in the Prometheus text format at an address I choose. I also want a bad or unusable address reported as a usage error.

Right now the options struct's only flags are quiet, stats and help. The session creates CaptureStatistics only when stats is set, and nothing exposes the counts until exit. I'm adding an optional MetricsEndpoint to DumpOptions, filled by a --metrics ADDRESS:PORT option, and an empty optional means no server. I'm using std::optional rather than a sentinel port because port 0 is meaningful: it asks for an ephemeral port, which the server then announces. So the field pulls in metrics_server.h and <optional>.

Other parts have to change along with it. The parser rejects a hostname or a missing port with "--metrics needs ADDRESS:PORT". The session keeps statistics whenever metrics is set, and it guards them with a mutex because the server reads them on its own thread. A bind failure maps to exit status 1. Tests should pin each case: the malformed value, an address that cannot be bound, and a successful "metrics at http://127.0.0.1:" announcement when reading a file.